The support window's code and the check-run interface it implements still use inherited naming. Types carry a leading "T" (the grid and summary enums, the dashboard, the status-pane text, the check step and others), and the window's members use component-kind prefixes such as ts, pn and pg. The include list is also out of order. This makes the code harder to read and inconsistent with the rest of the project's style. The wanted outcome is plain, descriptive names and a sorted include list, with no change in behaviour. Widget object names must stay exactly as they are.

Today the window class builds a tab control held in `pgSupport_`, five pages held in `tsSummary_`, `tsConfiguration_`, `tsEvents_`, `tsTasks_` and `tsLogging_`, and two status panes in `pnPracticeCode_` and `pnClinSystem_`. It implements the check-run view interface through methods typed on `TGrid`, `TSummary` and `TStatusPane`, and it binds to a `TDashboard`. The prefixes are habits that do not match the rest of the code: "ts" for a tab sheet, "pn" for a panel, "T" for a type. A reader has to decode them before the names say anything. The includes are not alphabetical either; the other `app/gui` headers and the `events`, `upload`, `framework`, `logging` and `support` headers sit after the `widgets` block.

I am treating this as a pure rename across the check-run header, the step runner and this window. The enums become `GridId` and `SummaryId`. The dashboard type becomes `Dashboard`, and `TDashboardSettings` becomes `DashboardSettings`. `TStatusPane` becomes `PaneText`, which also stops it reading like the `StatusPane` widget. `TCheckStep` becomes `CheckStep`. In the runner I also rename `TOnExit`, `TLoggingSettings` and `TDataSet`. In the window the members become `pages_`, `summaryPage_`, `configurationPage_`, `eventsPage_`, `tasksPage_`, `loggingPage_`, `practiceCodePane_` and `clinicalSystemPane_`. The local button enums lose their T, but their enumerators `EventEditButton` and `TaskViewButton` stay the same.

There is a second way to do this that I am rejecting. The constructor sets object names such as "pgSupport", "tsSummary" and "pnPracticeCode", and `GridPage` takes "grdEvents" and "tvEvents". It would look consistent to rename those strings as well. But those strings are probably what styles, lookups or tests use to find widgets, so changing them would change behaviour, not just spelling. I leave every string literal alone and rename only C++ identifiers.

For the same reason I keep the class name `TfrmK4Support2`, the editor types, and the handlers `cxButton1Click` and `tv…BUTTONSPropertiesButtonClick`. Renaming those reaches further into other files, and I would rather do it as its own step.

The edge cases are few, because nothing here changes control flow. The `GridBinding` switch still covers all five enumerators and still throws `EQTXUnexpectedState` if none matches. I rename each `case` label and leave the mapping alone: `AppSpecificLogging` goes to the logging page's components, and `LogFiles` to its log files. The page tuple list must keep the same order, so the tabs and the initial `setCurrentWidget` on the summary page come out the same. `NullCheckRunView` and every override must change together with the interface, or the `override` specifiers stop compiling. That helps, because the compiler will catch any signature I miss. Any other caller of the old type names also needs a look: the k4check path, the summary page's `ResetFilter` and the logging settings reader.

For testing, a clean build is most of the proof. Beyond that, a test should check that the tab widget and its pages still report their old object names in the same order, and that the summary page is current at start. It should also check that each `GridId` value still resolves to the same `DataSetView`, and that a button index of `EventEditButton` or `TaskViewButton` still opens the matching editor.